A mail's line, which can be around 50,000 bytes, gets copied again when it is converted into the table's character set, even when nothing in it needs to change. That happens for Windows-1252 into Windows-1252, for pure ASCII, and for valid UTF-8 without U+FFFD going into UTF-8. It doubles the memory for the common case. The unchanged text should come back without a second copy, and conversions that do change something should give the same results as today.

CONVERT today takes a std::string_view and returns a std::string. Each early return, whether for Windows-1252 into Windows-1252, an ASCII-only text from a non-UTF-16 source, or valid UTF-8 into UTF-8 without a REPLACEMENT in it, builds a fresh std::string(ctext). A line that needs no change is therefore duplicated, and for a long line that copy is most of what the call costs. I want to take the parameter as std::string by value and return it as it is on those paths. A caller that moves its line in then gets the same storage back. A caller that passes an lvalue pays one copy at the call, which is no worse than now. I could instead add an overload that takes the string by rvalue reference, but one by-value signature is simpler and also covers string literals and views made into strings.

The header declaration has to change along with the definition. The table code should hand over the line with std::move(r.CLINE) at its last use, since after that the line is moved-from and must not be read again. The npos comparison becomes std::string::npos. ASCIIPREFIX, ISUTF8 and TOUTF8 probably accept a std::string through an implicit view, but that still needs a look. Tests should pin down that every early-return path gives back bytes equal to the input, that *pnreplaced is not changed on those paths, and that the real conversions, such as UTF-8 into Windows-1252 with "?" replacements, give the same output as before.